The check for whether a host process is still running (present, and neither a zombie nor dead) is written out by hand in several places: twice in the machine-process helpers and again, negated, in a test. The copies could drift apart and give different answers. There should be one shared, callable way to ask whether a host process still runs. Tests should use that same check instead of their own.

Today `machineHostProcesses` reads `hostProcessState` and keeps a pid only when the state is nonzero and is neither 'Z' nor 'X'. `endMachineProcesses` repeats that condition in a for-loop that sleeps 1000 µs per pass until the process is no longer alive. A test file also has its own `gone` helper, which checks the opposite: '\0', 'Z' or 'X'. That is three spellings of one rule. A test can only vouch for the real code if both apply the same rule. I'll add an inline `hostProcessRuns(pid)` next to `hostProcessState`. The list filter will call it, and the wait becomes a plain `while (hostProcessRuns(pid)) usleep(1000);`.

I'd rather name the positive question than export a `gone` predicate. The library only ever asks "still running?", and callers that want the opposite can negate it. The edge cases are unchanged: a missing /proc entry gives '\0' and counts as not running, and a '?' from a malformed stat line still counts as running, as before. The test must switch to `EXPECT_FALSE(rktest::hostProcessRuns(...))` for the shell and the grandchild, and its `gone` helper is dropped. Those assertions pin down that neither process outlives its machine.